The dynamics and aero assessment tools each build their own results dict and call the platform's evaluate_gates, duplicating the gate-fetching step, while the gate report formatting sits in a general helper file it doesn't belong in. Gate handling should live in one dedicated place, so both tool sets fetch and format gates the same way.

Today this general helper file holds gate_report, which snapshots the rows with list_copy, emits a line per PASS, FAIL and NOT RUN row, and ends with an overall verdict that only FAIL rows can flip. Meanwhile assess_dynamics_targets and assess_aerodynamic_targets each wrap the last result in a dict under their domain key, call platform.evaluate_gates(results=...), and pull "gates" with an empty-list default. It is the same code written twice, and it is gate logic, not general text or attribute utilities.

I'm moving gate_report, together with its header declaration and comment, into a gate-specific unit, tool_gates.hpp, next to a new gate_rows(ctx, domain, last) that does the evaluate_gates call. I'm not adding another helper beside attr_or. Both tool files include the new header. The dynamics tool keeps its own domain filter and list_copy, and aero keeps its empty-rows check. gate_report's behaviour must not change: the snapshot taken before Python code runs, the em-dash message form, and the "ALL PASS"/"GATES FAILED" verdict. Tests should pin the formatted output for both tools and the missing-"gates" case.